On macOS, the Claude launcher script that the service runs is first written into place and only made executable afterwards. During that short window the service can find the script without execute permission and fail to start it. The script should already be executable at the moment it appears at its path.

Today write_macos_plist writes the launcher text with service::atomic_write and then calls ::chmod(script, 0755). The atomic write's rename puts the file in place with the temporary's mode, which is either the old target's mode or the owner-only default for a new file. Until the chmod runs, the service can exec a non-executable script. If the process dies between the two calls, the script is left non-executable for good. Running chmod earlier from the caller is not possible because the temporary file's name is internal to the write. The mode has to be set on the temporary file before the rename, so I am adding a Program value to Access and writing through fs::atomic_write_all with a single FileWrite.

In write_together, the code that copies mode and owner currently runs only when the target already exists. For Program it must also run for a new file. In that case there is no target stat to start from, so I take the owner from an fstat of the temporary and then set the mode to 0755. An existing target that is 0600 must still end up 0755. A test should kill the write just before the rename and check that the waiting temporary is already 0755. It should then finish the write and check 0755 on both a replaced script and a new script whose directory did not exist before.